Screen-reader users get too little from the hex view. Focus lands on the painted viewport, which has no accessible name, so nothing says "Bytes". A successful find is announced only when the search runs in the background. Other paths that reach ShowFound only move the selection, which shows on screen but is never spoken. The image view's viewport has the same naming gap. Both views should be identified, and every successful find should report its offset.

Today CHexView sets its accessible name "Bytes" on the widget itself. The viewport is what gets painted and what a screen reader reaches, and it carries no name. CImageView has the same gap with "Image". I copy the widget's accessibleName() onto viewport() in each constructor, so the two names stay in step. Hard-coding the string a second time could let them drift apart.

For find results, OnFound calls ShowStatusText with "Found at offset %1 (0x%2)" after ShowFound. Any other caller of ShowFound, probably the synchronous Find path, selects the match silently. Rather than adding the same call to each caller, I move the message into ShowFound, right after Select, and drop it from OnFound so the text isn't posted twice. The text stays the same, with decimal and upper-case hex. A test should check that both the synchronous and background find paths set the status text exactly once with the expected offset. It should also check that each viewport's accessible name matches its widget's.